The main_zhishu window class has grown so large that finding where a frame is laid out, or where a control's handler lives, takes too long. Split it over several files by concern, and document in the header which file holds what, so readers can navigate it.

The header describes main_zhishu as the window with the chart frames, the period panel, the function buttons, the status bar with the version check, and the hidden debug area. It declares builders such as buildPeriodPanel, buildDownloadPanel and buildDebugArea, along with handlers like weeklyHover and monthlyHover. All of that probably sits in one large implementation file. I want to split it by role: construction and window events in one file, the layout of the chart frames and period panel in another, the layout of the buttons, status bar, download panel and debug area in a third, and the handlers in two more. That way layout and handlers for the same frame are in predictable places. A header comment listing the files keeps this discoverable, instead of leaving readers to rely on grep.

The status bar is probably built inline inside some other builder today. If its layout is to live in the buttons file, it needs its own member, buildStatusBar, declared next to the other builders and called from wherever it was built before. The build files also need updating to compile the new sources. The split should not change behaviour. A test should check that the window still constructs with the same controls and connections, and that the status bar and version check still appear.